The support command waits for the container to be running and for systemd inside it to be ready, but both waits always use fixed built-in timeout and polling values. There is no way to run the command with different values, which makes it slow and awkward to exercise in tests. I want those values to be adjustable per invocation. The existing command must keep behaving exactly as it does today.

Right now run_support sets the podman user environment, starts the container through init_container while keeping the attach handle alive, and then calls wait_for_container_running and wait_for_systemd_ready with the constants SUPPORT_WAIT_TIMEOUT and SUPPORT_WAIT_INTERVAL. After that it collects files, builds the archive, and logs the banner. The only way to change the waits is to edit those constants. A test for the preparation path would therefore sit through the full timeout whenever the container or systemd never becomes ready.

I'll add a small SupportSettings struct in the header. It holds wait_timeout and wait_interval as milliseconds, and its defaults are the existing constants. The body moves into run_support_with(SupportSettings), and run_support becomes a thin wrapper that passes a default-constructed SupportSettings. Callers and the command registration stay as they are. I chose a struct over two extra parameters so that later knobs don't keep widening the signature. Keeping run_support lets me avoid touching its callers, which I'd still like to confirm.

One timeout and one interval are shared by both waits, as before, so I'm not splitting them. The interval is passed straight through, so I'll check how the wait helpers handle a zero interval before tests use one. A test should confirm that a short wait_timeout makes a failed readiness wait return its error promptly. It should also confirm that the defaults match the constants.